When the best two hypotheses differ only beyond the report's displayed precision, the check declares a winner and locks a convention while the report reads "99.9% vs 99.9%". Such a result should be reported as an inconclusive tie. The message should also say plainly that camera motion between frames is what separates interpretations.

Today `undecided` calls it a tie only when `ranked[0].agreement == ranked[1].agreement` exactly. With many sampled frames from a nearly still camera, the top two agreements come out something like 0.99941 and 0.99862. Those differ as doubles but both print as 99.9%. The function then returns nullopt, so the run goes on to lock something the report itself shows as undistinguished. I'll compare the two agreements as the report formats them, `{:.1}` of agreement times 100, rather than adding an epsilon. The rule then matches exactly what a reader sees, and I don't have to pick a separate threshold that could drift from the display. One edge case: 0.99951 against 0.99949 shows as 100.0% against 99.9%, so that stays decided even though the raw gap is tiny. I'll also reword the tail of the message to say that it takes camera motion between the frames to separate the interpretations.

Tests should cover several cases. A pair that is equal to a tenth of a percent should be a tie, and a pair that straddles a display boundary should not be. The existing "narrow lead" case has to move from 0.5999 to 0.599, because 0.5999 now shows as 60.0%. An end-to-end still-camera run with `min_baseline` set to 0 should report the tie and lock nothing. That run probably needs more synthesized frames so that 24 get sampled.